The rendering server that backs the Python GPU bridge only half supports interop today. It can hand a colour buffer to the interop readback, but it does nothing with the caller's scene references, transforms or animation data. It cannot pick a pixel or cast a ray. It starts a cut-down asset database instead of the full asset system, so some asset kinds keep the raw data they are given. The bridge needs the server to drive the loaded scene from shared buffers, to answer picks and ray traces with a position and a scene reference, and to bring up the real asset system.

Right now the server's anonymous namespace holds its own start_assets and shutdown_assets. They create the AssetDB singleton, set its root path and create an AssetCache, and nothing more. The comment there says the full start-up, meaning every kind's loader and the texture processor, belongs to the asset system. Now that the asset system exists, I can call start_asset_system with the allocator, the resources path and mDevice, and call shutdown_asset_system on the way out. That lets me delete the local helpers and the asset_cache include. I pass nullptr for the last argument. The remaining steps stay as they are: the mAssetSystem flag, and the texture type flag set on the db afterwards.

For components, the Interop flag currently only registers mInteropReadback, and a comment assumes some transform component has already registered at 255. I'll make the server own a TransformComponent and an AnimationComponent as members, plus ScenePicking. When the flag is set, add_components registers the transforms at priority 255 ahead of the readback, and registers animation under its own flag. The mTransformsRegistered and mAnimationRegistered guards keep a repeated add_components call from registering callbacks twice. shutdown resets both guards after clear_callbacks, so the next start-up can register them again.

Scene lifetime is where mistakes are easy. The transform component maps references to the entities of a specific scene instance. Whenever that instance goes away it must be unbound first. That happens in load_scene before the old instance is unloaded and in unload_scene, while the shutdown path unbinds only after it has unloaded mScene. Otherwise a stale mapping would drive whatever loads next. The new set_interop_buffers entry point hands the references and buffer set to the transforms. It binds the current scene if one exists, otherwise it unbinds, and then points the interop readback at the colour part of the set. The header needs the new includes and the transforms()/animation() accessors so the bridge can reach them.

Picking needs its own command buffer. startup starts mPicking with the device and the ShaderLibrary singleton, then creates a graphics command buffer. shutdown unbinds the transforms, shuts picking down and destroys that buffer. All of this happens before the renderer shuts down, while the device is still alive. pick_pixel and trace_ray fill in a request with the renderer's queue, the pick buffer and the GPU scene. With no scene loaded they skip the GPU work and leave the result at kRayCastMiss. Both then go through answer_ray_cast with mTransforms. For a miss, the header comment gives a position at the largest float and an all-ones reference. A hit gives the position and the driving reference. set_deform_entity_active_triangles simply forwards to the GPU scene.

One ordering question still needs a look. In startup the renderer is initialised after the asset system, and picking starts after that, so a renderer failure returns before picking or the command buffer exist. shutdown has to tolerate that: the command-buffer destroy is guarded by a null check. I'm assuming mPicking.shutdown() also copes with never having been started. That needs checking in ScenePicking.

For tests, the transform component test should pin down three things. References must resolve to the entities the scene instance actually made, including nested sub-scenes and dynamic meshes that create no entity, not to indices from walking the instance lists. Repeated and missing references must behave sanely. A traced ray must report the reference of the instance it hit. At the server level, I'd check that a pick with no scene returns false with the miss values, and that unloading or reloading a scene clears the old mapping.